Going offline needs a direct test against the printer device alone, not only through full program runs. When the printer is switched offline, it should still accept the one strobe already on its way. Later strobes from a program that ignores the status are dropped, and offline status reads busy. Switching offline twice must not allow an extra byte. Going back online should accept strobes again.

The existing tests here exercise the printer through whole programs and sweeps over timing. That makes it hard to tell whether a miscount around going offline comes from the device or from the program driving it. I want one small test that builds a `sim::Printer` directly and drives it with `write_data` plus `write_control` pulses of 0x0D then 0x0C, one cycle apart. The rule I'm pinning is that going offline leaves exactly one pending strobe accepted. It is a one-shot grant, so a second `set_online(false)` while already offline must not re-arm it. I'm guessing the device keeps such a flag, but the printer code still needs a look to confirm it and possibly fix the repeat case.

The test sends 'a' online, goes offline twice, then strobes 'b' and 'c'. It checks that bit 0x80 of `read_status` is clear, which means busy. It then goes online and strobes 'd'. The expected output is 'a', 'b', 'd'. 'c' is the byte that is lost, and 'd' shows that coming back online works again. This needs the sim/printer.h include.